An integer global parameter whose value is not a whole number that an int holds, such as NN = 3.7 in the global-parameter file, is refused when the global parameters are evaluated. The parameter is then unusable everywhere, even by real entries of the parameter file that could take 3.7 as it is. An integer entry should take such a value truncated toward zero, and a real entry should take it unchanged. Only a value that no int holds should be refused. That error should name the parameter-file line and the global parameter, with its own file, line and value.

Today EvaluateGlobalParams accepts an evaluated value only when it is "whole": either the parameter is not an integer one (IsIntegerGlobalParam) or IsWholeInt holds for the value. Otherwise it takes the failing branch, so NN = 3.7 never reaches GP_STATUS_EVALUATED. The problem is that the check happens in the wrong place. The global parameter does not know who will read it. Only the entry of the parameter file knows whether it wants an int or a double.

I'll drop the whole-int test from evaluation so the value is stored as evaluated, with 3.7 kept as 3.7. The integer conversion then belongs where the parameter file is read. For an integer entry, that reader truncates toward zero and refuses anything outside int. I prefer this to keeping the refusal at evaluation, because that would deny real entries and other expressions a perfectly usable value. I also prefer it to clamping or rounding: clamping would silently change a value that is out of range, and truncation matches what a C conversion does, which users probably expect.

When the read is refused, the message must say why, not just "cannot use the value 'NN'". UnusableGlobalParamsIn already finds the numeric global parameters a text names, by scanning each start of a name with FindGlobalParamAt. I'll move that scan into a shared helper and add GlobalParamValuesIn. For every named parameter that is evaluated or set, it appends "; the global parameter NAME of FILE, line N, has the value V". A parameter set by the host is described as set by the block's parameters instead. The value is printed with ShortestNumberText, so 1e10 shows as 1e+10. The parameter-file reader still needs a look so that it appends this text to its per-line message when an integer entry is refused.

The edges are the int bounds. 2147483647.9 must become 2147483647, and -2147483648.5 must become INT_MIN, since truncation keeps both inside the range. -2147483649 and 1e10 must be refused. Negative values truncate toward zero, so -3.7 becomes -3, not -4. On refusal the entry keeps its previous value.

The unit test should write a global-parameter file with NN on line 2 and evaluate it. It then points both the integer gain entry and a real entry at NN and reads the parameter file with ReadParamFileReporting. For accepted cases it checks the truncated int, the real value equal to strtod of the text, and an empty stderr. For refused cases it checks -104, the unchanged gain of 99, "Check parameters of SWITCH0 instance 1.", and the exact line-9 message. A driver test should confirm the same behaviour end to end: the switch outputs gain 3 or -3, and the run fails with the 1e+10 message.